Preparing inputs over a long window, such as a week at every cycle, is slow because the record list grows one step at a time and gets copied repeatedly as it expands. It should be sized for the whole window up front when possible, and still work when that much memory is not available.

Today prepareInputs leaves result.recordList to grow as records are appended. There is one record per output step, so the final size is roughly (rangeEnd − rangeStart + 1) × storage / resolution. Over a long range that means many reallocations, and each one copies everything gathered so far. I can compute that count up front and call lst::ListPreAllocate once, just after the existing no-memory check. I ignore its result: if the reservation is refused, the list keeps growing on demand as it does now, so a large window still works. That is why I prefer a best-effort hint over reporting a failure through markNoMemory.

The arithmetic has edge cases. I skip the whole thing when resolution is not positive, to avoid a division by zero. I widen rangeEnd to int64_t before subtracting so the span cannot overflow. I do the product in double, and only reserve when the estimate is at least 1, adding one slot for rounding. A test should check that a long window yields the same records as before. If possible, it should also check that a refused preallocation still finishes and does not mark the result as out of memory.